When a request arrives, the handler first checks the body's secret and only then decodes the whole body. For a caller who has the secret, the body is therefore read twice: once by a walk that looks only for the secret, then again by a full parse. For the small bodies that make up most traffic this repeated work costs time on every request. The body should be read only once when that is no more expensive than the walk. Large bodies from callers without the secret should still be rejected at the cost of the walk alone. The answers, including error causes, must stay exactly as they are now.

Today `ServeHTTP` calls `ProbeRequestBody` into a bare `HttpRequestBase` to get the secret. After the secret is checked, it calls `DecodeRequestBody`, which starts over on the same bytes. That function maps an empty body to "{}", runs `CheckNesting`, parses with `base::json::Parse`, and calls `DecodeFrom` inside a try/catch, since nlohmann throws on conversions a decoder did not foresee. A successful request pays for the walk and the parse. For a small body the parse alone costs about the same as the walk, so the walk is wasted work.

I plan to split `DecodeRequestBody` into a parse step (`ParseBody`) and a decode step over a finished document (`DecodeParsed`). The decode step keeps the try/catch and the `Shorten` calls, so messages stay the same. `DecodeRequestBody` itself becomes those two steps in sequence. On top of them I add a small stateful `RequestBodyDecoder` that keeps a view of the body. Its `DecodeSecret` takes one of two paths. For bodies larger than 8 KiB it falls back to `ProbeRequestBody`, so a caller without the secret still costs only a walk and never makes us build a DOM. For smaller bodies it parses once, keeps the document, and decodes the secret from it through `HttpRequestBase`, which probably reads only the members the walk keeps. `Decode` reuses the stored document when there is one, and otherwise calls `DecodeRequestBody` as before.

I considered always parsing once, but that gives up the cheap rejection for large bodies. Caching inside `ProbeRequestBody` would hide state in a free function. A caller-owned object makes the lifetime clear: it holds a `string_view`, so `raw.Body` must outlive it, and in `ServeHTTP` it does. The document sits behind `unique_ptr<nlohmann::json>` so the header can keep using `json_fwd`. That means the destructor has to be defined in the source file, and the header needs `<memory>`. If the parse in `DecodeSecret` fails, the body takes the walk, or `DecodeSecret` is never called, `doc_` stays empty and `Decode` falls back to a full decode, so the result is still correct.

The risk is divergence: on a small body, the parse-once path must fail exactly as the walk does, on syntax and on the secret, and with the same cause. The header already promises this equivalence for `ProbeRequestBody`. The fuzzer should check it on every input. For each body it should compare the walk against `DecodeSecret`, both the outcome text and the secret's value. When that step succeeds, it should compare `DecodeRequestBody` against `Decode` into a `DeviceRequest`, including `UniqueId` and `DeviceName`. Bodies on both sides of the threshold, empty bodies, deeply nested bodies and out-of-range integers are the cases worth seeding.